The test helpers that fabricate signed Vexa bundles and disk images are awkward to use. A caller has to build a builder object to make, sign or image a bundle. It has to keep a separate toolset object alive just for what its constructor does. Even a one-field layout needs a named variable before it can be passed.

Tests and the benchmark should be able to make a bundle, sign it, image a folder and set up the trusted tools folder through plain, stateless calls, with layouts written inline. Less ceremony matters because several suites build these fixtures, and some should build them once rather than per test.

Today `PackageBuilder` is a class whose `makeBundle`, `sign` and `makeImage` methods are const, and whose `sign` and `makeImage` reach the helper programs through a `tools_` member, a `SystemTools`. `TrustedToolset` is another class. Its constructor copies hdiutil, ditto, codesign, spctl and lipo from the built bundle's Contents/Helpers into a Tools.app under the given directory and writes the authority's certificate as the code-signing anchor. Callers such as the benchmark's `prepare` construct both objects even though they only want the side effects. The scenario test holds a builder just to call three methods.

The state in these classes carries little. The helpers always come from the built bundle under `VEXA_BUNDLE_DIR`, so I can name that directory once in a file-level constant. `runTool` can then take a bare tool name and resolve it there. With that, the builder needs no members, and its methods become free functions: `makeBundle`, `signBundle` (the old name `sign` would be too generic at namespace scope) and `makeImage`. The toolset constructor becomes a function that does the same copying and anchor writing and returns the `SystemTools` for the copied directory. Callers that need the tools keep the return value; the benchmark can discard it. I considered keeping the classes with static methods, but that still leaves a type nobody instantiates.

`runTool` changes slightly in behaviour. argv[0] becomes the bare name rather than the full path. The failure message uses that name, which matches what `filename()` gave before. The tools that sign and image are always the built ones rather than whatever the builder held, so I should check how a default-constructed builder filled `tools_` and make sure no caller relied on different tools.

For inline layouts I want `{.identifier = ...}` to work, including for the nested VexaCore framework's plist. That means `BundleLayout` has to be an aggregate that designated initializers accept. `executableName` becomes a plain string that can be initialised from a literal, instead of an optional read with `value_or("")`. The header needs that change, plus a default layout argument so `makeBundle(bundle)` works. The nested layout still only sets identifier and executable name, with the rest defaulted as before. The guard that skips an empty name or one containing a slash stays as it is, so a layout with no executable still produces a bundle without a MacOS program. I am also trimming the fake bundle: the Info.plist loses CFBundleName and CFBundlePackageType, and PkgInfo is no longer written. This is probably fine because the code under test seems to read only identifier, versions, minimum system version and the executable. I still need to grep for readers of those keys or of PkgInfo before relying on that.

Other callers move with this. The scenario test moves its products into a struct built once in `SetUpTestSuite`. The struct holds a temporary folder, the authority, the configured package, a newer 1.5.0 build 60 copy and the configuration. `SetUp` skips when that struct was never built because no host routes to loopback. The benchmark switches to the free functions. The running-product test builds its bundles in one inline call. The header needs the old classes replaced by these declarations, and any other users need a search.

Tests should pin down that a bundle made and signed through the new calls still verifies against the anchor that `trustedTools` writes. They should also check that the nested framework keeps its Info.plist, its program and the Frameworks/VexaCore symlink, and that a produced image still hashes to what `withPackage` records. A tool failure should surface as an exception that names the tool and carries its standard error.